The meter test that reads shown peaks on the main thread while blocks process on another thread can abort the whole test binary instead of failing cleanly when a reading is out of range. It should report the bad value, still join the audio thread, and keep reading only while processing runs.

Today the test starts an audio thread that calls root->Process(64) up to 4000 times until a stop flag is set. The main thread calls Idle 4000 times and checks shownPeak with ASSERT_GE and ASSERT_LE. If an assert fires, it returns from the test body before stop is set and before audio.join(). The std::thread is destroyed while still joinable, which calls std::terminate and takes down every other test with it. The two fixed counts are also unrelated, so the main loop can end long before the audio thread, or keep reading after processing has stopped.

I plan to have the audio thread run a fixed 2000 blocks and then set a finished flag. The main thread calls Idle and reads the peak until that flag is set, so the reading overlaps the processing. When a value falls outside 0 to 1, I use ADD_FAILURE with the value and break out of the loop instead of asserting. The join then always happens. The final check that meter.Held(0) equals 1.0 stays where it is, after the join.